In the web pages table, the description column shows each page's full description as stored, line breaks included. A long or multi-line description makes that cell awkward to read. The column should show only the first hundred characters, on a single line, with a visible sign when text was cut.

Right now the description cell holds the stored text unchanged. The existing test expects exactly "A toolkit & <more>" back. A description with a newline or a few hundred characters goes into the cell as it is. So one long web page description can blow up the row, and the table stops being a quick overview. I want the displayed text flattened: line breaks become spaces, the result is cut to its first hundred characters, and "..." is appended when something was dropped. I am only changing what the cell displays. The stored description stays intact, because other paths still need the full text. Those are probably the detail view and sync, which sends its own description field.

The test should pin down the exact boundary. For "A toolkit & <more>\n" followed by a hundred x's, the newline becomes a space, giving 19 characters of prefix. The cell keeps 81 x's after that and then the ellipsis. Keeping "&" and "<more>" in the input also checks that the characters are still shown literally after the truncation.